When a user's drive stops answering (a network share that dropped, say), the program hangs on the way out: stopping its tasks waits forever for a thread stuck in the file system. Looks at files or folders on such a drive also freeze the window. Closing should finish within a bounded time, and no window should be held by a silent drive.

Right now TaskManager::removeAll cancels every task and then joins each one, and SafeAppCloser::stopAllNow joins every transfer flow's task. A thread blocked in a file system call never sees the cancel, so the join never returns and the close hangs. I am adding two delays to this header. The first bounds the stop. It is one deadline shared by all tasks, not a limit for each, so a hang costs at most that long in total. The second is how long an action waits for a drive to answer before it goes on without the answer and takes it when it arrives. Both comments say "never divided". Other delays here are probably scaled by a divisor. The stop limit must stay longer than the farewell, and a busy drive's answer time is real, so neither should shrink.

Once the shared deadline has passed, the wait is clamped to zero. A stuck task is left behind: it is never joined or freed, because its thread may still touch it, and the process has to end without it. Where the drive wait gets used still needs a look. Tests should check three things. A task that never ends is left behind and removeAll returns. Tasks that end in time are still joined. The limit covers all the tasks together.